An animated entity whose frames differ in size is re-filed in the sector index almost every frame, leaving and entering cells as its size changes. It should be able to stay in the cells of its larger frames whenever that changes no query answer. Deciding this must not cost an extra cache miss per entity per frame, and the layout of the entity's matrix must stay as it is.

Today `UpdateEntity` and `FileIn` return early only when the newly computed key equals `filing.Key`. Any change in frame size therefore re-files the entity. The index will accept a loose filing, but only when the entity's own rectangle test decides the query. That check reads `entity->Model` on updates whose key has changed and that are filed loosely. `Model` currently sits among the cold fields, after `Properties` and the wxStrings, so that read would touch a cache line the frame loop otherwise never loads.

I am moving `Model` into the hot block, after `DisplayValue` and ahead of `Filing`, and updating the header comment to say the model belongs there. The test also reads `Image` and `PositionType`, so I still need to check that both sit in the hot lines too.

Inserting an 8-byte pointer would shift `ModelMatrix`. That matters because its place is chosen to fill one cache line of an aligned animated entity. To compensate I am moving `Experience` and `Sample`, 8 bytes together, from before the matrix to after it, which should probably leave its offset unchanged.

Constructors or copy code that initialise fields in declaration order may need reordering to avoid warnings. A test should pin down that `ModelMatrix`'s offset in the animated class still starts a cache line, and that `Model` lies within the first two cache lines of the entity.